The puzzle's task lives in one global, `puzzle::task`, which every screen, editor routine and test reads and writes behind each other's backs. Each session should own its task and pass it explicitly, so state is not shared invisibly. Tests must still reach the current task.

The boat-crossing test fixture reaches straight into the global `puzzle::task`. It uses it for a character's drag item, for the boat's position when boarding, and to walk the boat's `attached` chain when counting passengers. That global is going away. The puzzle code already takes a `Task` through its sessions or as a parameter: `checkCrossing`, `isGoalReached`, `placeOf`, `taskData`, and the editor's `deleteCharacter`. So the test can no longer name `puzzle::task`. It needs the live task from whatever session the app is running.

I'll go through the test helper `test::task()`, the same way the fixture already uses `test::play()` for the arrows. I won't dig out a session myself in each fixture. One accessor keeps the other test files consistent: the pupil-help test, the editor test and the random-input test all switch the same way. The helpers behave as before. `item`, `board` and `passengers` should give identical results. The tests should still open task.dat, board characters, sail and count passengers the same way. If they pass unchanged, that shows the accessor returns the task the screen is actually using and not a stale copy.